The font editor tabs do their own bank file loading and saving, apart from the shared editor hooks that the other editors use for their file commands. They should go through those same hooks, so file handling stays consistent across every editor in the main form.

Right now each FontTab holds its own load logic, with per-size filter strings in kFontTabSpecs and its own load question. That logic is moving into a separate file-commands member that each tab builds from its size index, the hooks, the prompts, the selection and the shared dialogs. For that, FontTab needs an EditorHooks reference, so FontTabs has to take one and pass it to every tab. I am threading it through the constructor instead of reaching for a global or having the tabs look it up later, because the tabs build their file commands at construction.

In TMainForm::FormCreate that means passing hooks_ when fontTabs is created. hooks_ is a member of the form and fontTabs is parented to it, so the reference should stay valid for the tabs' lifetime, though that ordering still needs a check. The tabs are still registered with hooks_ afterwards, in the same loop. The tab tests and the benchmark fixture each need their own EditorHooks built on their state. A test should pin down that loading a bank through a tab still asks before overwriting an edited font, and still fills the right size.